Three dialog handlers each carry their own copy of the same helper that zeroes the measured equivalent noise levels. Keep exactly one shared version, owned by the noise-reduction code, so that a new movie, another interlacing or a changed noise selection all forget the measurements the same way.

Today three separate files each define an anonymous-namespace ClearEquivalentNoiseLevels. Each one reads gBZ.dlgTaskData.rnDlgTaskData, returns if it is null, and zeroes eqNoiseLevel16H, eqNoiseLevel16V and eqNoiseLevel2D for the three channels. The copies match now, but any change to what counts as a stale measurement has to be made three times. The noise-reduction stage already allocates this record in BZ_RnInitDlgTaskData, so clearing it belongs there too. I'll add BZ_RnClearEquivalentNoiseLevels next to the allocator and declare it in the stage header.

I'm passing the record in rather than reading the global inside the stage code. That keeps the stage free of the dialog globals. Callers pass gBZ.dlgTaskData.rnDlgTaskData themselves. The null check stays in place, because clearing can happen before the record exists, for example during a movie open. Each caller file needs the noise_reduction_stage.h include. The local copies go away and every call site switches over: the input interlacing hit, the movie open, the noise hits, and the selection-rect accept.

A test should check two things. A null record is a no-op. After a clear, all nine levels read 0.0f.